At startup, the decision to load Qt's own dialog translations is based on the raw stored language setting. It should follow the interface language that actually ends up installed. That way Qt's dialogs (file pickers, message boxes) always match the language of the windows, even when the stored choice is not what takes effect.

Right now main reads the stored UiLanguage from the settings file into a local. It passes that value to InstallInterfaceTranslation and then compares the same local against Japanese to decide whether to call InstallQtTranslations. The two decisions can therefore come apart. If installing the interface translation settles on a different language than the stored value, Qt's dialogs would follow the stored value rather than the windows. That happens, for example, when the stored value is missing or odd, or the translation can't be loaded, though I still need to confirm what InstallInterfaceTranslation does in those cases.

So I want a single source of truth for what language the interface is in. I'll expose it as veldramor::ui::InterfaceLanguage() next to InstallInterfaceTranslation, and have the latter record the language it settles on. main then drops the local and asks InterfaceLanguage() before installing the Qt translations. Just keeping the local is simpler but doesn't fix the divergence. Having InstallInterfaceTranslation return the language would also work, but a query function also lets other code later ask which language is live.

I need to check that InterfaceLanguage() returns something sensible before any translation has been installed. A test should pin that the value it reports after installation matches what was actually installed, including the fallback case.